Clicking "Show resource list" in the VPN status window opens the portal in the default browser, but the URL carries the user's session id. Today that URL is handed to the opener and on to the browser as a command-line argument, where any local user can read it while those processes run. The resource list should still open in the default browser, but the session id must never appear in another process's arguments or environment. Ordinary links, such as help or mailto links, should keep opening as they do now.

The Workspace interface has a single way to open a link, openURL. In SystemWorkspace it runs xdg-open with the URL as one argument, never through a shell and never logged. That covers logging and quoting, but the argument is still readable by every local user. VPNStatusWindowController::ShowResListClicked builds the URL with login::ResourceListURL, wipes its copy of the session id, and then calls openURL, so the secret ends up in xdg-open's argv and probably in the browser's too. Neither a command-line option nor an environment variable keeps it private, so the URL itself has to stay out of the exec call.

My plan is a separate virtual, openPrivateURL, so that ordinary links keep their simple path and callers have to choose the secret-carrying route on purpose. The system version first checks IsOpenableURL. It then writes a small forwarding page with mode 0600 into $XDG_RUNTIME_DIR and passes only that page's path to xdg-open, and the page sends the browser on to the real URL. The page-writing lives in a ForwardingPages helper held through a unique_ptr. Because that type is only forward-declared in the header, SystemWorkspace needs an out-of-line destructor, plus a constructor that takes the page lifetime (one minute by default). The header also needs <chrono> and <memory>. The browser needs time to read the file, so the page can't be deleted right away. It is removed after the lifetime, when the workspace is destroyed at quit, or at once if the spawn fails. If the page cannot be created, the log names the files and never the URL.

Edge cases: if the runtime folder is writable by others, the page goes under ~/.cache/KestVPN instead. The URL must be HTML-escaped in the page (& and '). RecordingWorkspace keeps its own privateURLs list, and the window test should check that openedURLs stays empty. The system test should use a fake xdg-open to pin down several things: it gets exactly one argument, which is a path in the expected folder; the secret appears in neither its arguments nor its environment; the page is 0600 and owned by the current user; the page holds the escaped URL; and the page probably disappears after a short lifetime.